The size of one stored slice, 256 × 256 sixteen-bit words, is defined twice in separate headers under two names. The DICOM reader uses `frame_bytes` and the slice reader uses `slice_bytes`. The message for a read that asks for frames a file lacks is also written out twice, once for DICOM files and once for plain slice files. The two copies can drift apart. There should be one definition of the slice size, next to the plane dimensions, and one wording of the missing-frame refusal that both readers give. Messages shown to users must not change.

Right now the DICOM reader checks pixel data lengths against `frames * frame_bytes`. It reads each frame at `value_offset + k * frame_bytes` or `head_size + frame * frame_bytes`, and passes `frame_bytes` to `getUncompressedFrame` in `decode_frame`. `frame_bytes` is a constexpr of `2LL * plane_pixels` in one header. A second header defines `slice_bytes` with the same value for the slice reader. Because the two constants are separate, a change to one would silently break the other, even though they describe the same stored layout.

The natural home for the size is beside `plane_side` and `plane_pixels`, where `Plane` is declared. So I will move `slice_bytes` there with a short comment, delete both old definitions, and rename every use of `frame_bytes` to `slice_bytes`. I am keeping the name `slice_bytes` rather than `frame_bytes` because "slice" is the project's term for the stored 256×256 image, and a DICOM frame is one such slice. Every file that used either constant has to see the plane header after this. That probably already holds through existing includes, but I should check that each translation unit still compiles.

The missing-frame refusal is written inline in `check_frames`. The slice reader builds it again with a hard-coded "(1フレーム)". I will add `missing_frame_refusal(long long end, int frames)`, declare it in the DICOM request header, and define it in this file. `check_frames` will pass `end` and `frames`. The slice reader will pass `first_frame + values.size()` and 1. I cast `values.size()` to `long long` so the sum is signed. Before, `first_frame + values.size()` was computed as `size_t`. That does not change the printed value for the non-negative `first_frame` values callers probably pass. Still, a negative `first_frame` would earlier have wrapped around, so I should look at what callers actually send. Taking `end` as `long long` covers both callers without narrowing.

Tests should pin the exact refusal text for a DICOM read past the last frame, and for a plain slice read with `first_frame` non-zero or more than one value requested. The text should say "にはフレームNがありません (Mフレーム)" with the same N and M as before. Tests should also confirm that a well-formed multi-frame DICOM file still passes the length check and decodes each frame from the correct offset. A file whose pixel data is one slice too short or too long should still be refused with the length message.